The company window's «Νέα Περίοδος» and «Διαγραφή Περιόδου» go wrong when a fiscal year or its periods carry dates stored in an unexpected form, as older versions or other programs left them. Examples are a stored date of «01/07/2024» or «2024-06-30», a shown form that disagrees with the stored one, or a date that is no day at all. New period starts, the previous period's new end after a delete, and the "last period already reaches the year's end" check must be worked out from each date as the period's window reads it. Any limit that cannot be read as a day must refuse the command with a clear message naming it, and nothing is written.

Today `PeriodList::remove` takes the year's start in its shown form and works from the shown columns. When the first period is deleted, the new first period gets `xrisiStartShown` and its flipped order. When a middle period is deleted, the period before ends on `PreviousDay` of the next period's `StartDateForShow`. `PeriodAddRefusal` compares `list.last().EndDate >= xrisiEndKey` as raw text. None of this checks that the dates are days, and none of it follows how the period's window reads a stored date.

The cause is that the code trusts both columns to be clean and consistent. A stored «01/07/2024» next to a shown «2024/07/01» yields a wrong end for the earlier period. A stored «2024-06-30» or «ab» gets compared as text or pushed through `PreviousDay`, and what comes out gets written back. Comparing «2024-06-30» against «2024/12/31» as strings says nothing true about the dates.

I want a single rule: a limit is taken from its stored value through `PeriodLimitKey`, which is how the window shows it. It is accepted only if `isReadableStoredDate` agrees, and otherwise it is empty. `remove` should work on a copy of the list and return a result (Removed, NoDateToReckon, Invalid), so a refusal leaves the list as it was. The next period's `StartDate` and the year's start are reckoned the same way, and each result is written in both forms. For adding, a new period start comes from the last period's end plus one day, or from the year's start when there are no periods. The reaches-end check compares the two keys only when neither is empty. The other approach the code invites, which is to keep using the ForShow columns, would mean trusting exactly the columns that disagree with the stored ones, so I am not taking it.

The edge cases are these. An empty stored end gets its own "κενή" wording. «1899/12/30» probably acts as a null sentinel and must refuse. «2024/06/31» is not a real day. Deleting the last period reckons nothing, so an unreadable start on period 4 must not block it. When there are no periods, the year's start is the new start, and an unreadable year start refuses. An unreadable year end must refuse the add, since the new period has to end by it. With a readable end, typing 31/03/2025 still gets `periodEndOutside`.

`TfiNewComp`'s handlers probably need to pass the stored limits, read the new result values, and show the new `yearmsg` texts (for example `lastPeriodEndNoDate` and `deleteNextStartNoDate`), which still need to be written. The caller of `remove` has to stop writing when nothing is removed. The period's window must open with the reckoned start already in its start field and the focus on the end field.

The tests drive the window the way a clerk does. For adding: click the button, type the end, press Tab, press Enter on Αποθήκευση, or press Έξοδος if the command is refused. For deleting: pick the row in `sgPeriods` and click delete. Before each case, a helper writes the 2024 year with its first N quarters and one stored limit forced to some value. The tests then check the start shown in the period window, the exact messages, and every period row in all four columns. The rows must be unchanged on refusal, and any limit the command does not touch must stay as stored.